The form's torque column wants seven polynomial coefficients, C0 to N6. Almost nobody knows their engine's curve in that shape. What people do have is either torque readings at a handful of revs, often sitting in a spreadsheet, or the figures from a brochure. Today they have to fit the polynomial somewhere else and then type seven long numbers by hand.

I'd like a "Curva de par…" button under the torque column. It should accept those points or the brochure data, draw the resulting curve over the one the boxes hold now, and write the coefficients into the column. Screen readers and keyboard users must be able to do all of this too.

Right now the torque column is just seven line edits. In InputFromBoxes, a local constexpr table lists the box numbers from the top row down: 22, 21, 20, 19, 24, 23, 28, for C0 and N through N6. Each box's text goes into input.torqueCoefficient. Nothing in the form helps the user arrive at those numbers. Fitting and drawing belong in a dialog of their own, and the form only needs to open it and take the result back. The dialog class and the fit are separate pieces. This file has three jobs: wire up the button, feed the dialog the current column, and write the chosen coefficients back.

The mapping from box numbers to powers is needed in three places now: reading the input, seeding the dialog, and writing the coefficients. So I'm moving kTorqueBoxes out of InputFromBoxes into the anonymous namespace, with its comment. The alternative is three copies of the same seven numbers, and sooner or later one would drift out of order. The button itself is a ControlEntry in the added-controls table, placed under the column with its own accessible name and description. BuildControls finds it by name, as it does Detalles. ConnectHandlers connects its clicked signal to ShowTorqueCurve.

ShowTorqueCurve builds the dialog lazily and keeps it afterwards, the same way detailsWindow_ works. Keeping it means whatever the user pasted is still there after Esc or a refused fit. On each opening I read the seven texts through kTorqueBoxes and pass them through CoefficientsOfTexts to ShowCurrentCurve, so the chart starts from the column's present curve. I use open() rather than exec() so the form's event loop keeps running. The coefficientsChosen signal goes to UseTorqueCoefficients. That function turns the fit into texts with CoefficientTexts and writes each box top-down. It sets the cursor to position 0, because in a narrow box the sign and the leading digits are what should show.

Focus after the dialog closes needs care. On finished I reactivate the form. Only if the result is Accepted do I put focus on Text(22), so typing resumes at C0. After a cancel, focus goes back to wherever it was. In the tab order, the button comes directly after Text(28), the last torque box. ChainFocusByTabIndex already splices Detalles and the notes in by hand, so one more setTabOrder call fits that pattern. It has to come before the loop that calls SetOpen, following the existing comment about controls that take no focus.

One deliberate choice: using the coefficients does not clear or recompute Label31. The sentence shown belongs to the coefficients it was calculated with, and pressing "Calcular" again is how the user asks for a new one. I'll put a comment at that spot so nobody "fixes" it later.

Tests should cover the following. A refused paste, such as a non-number on line 2, is reported in the dialog's summary, keeps focus on the points box, and leaves the column untouched. Esc also leaves the column untouched, and the pasted text is still there on reopening. A valid paste closes the dialog, focuses Text22, and leaves the result sentence unchanged. The boxes then hold exactly CoefficientTexts of the fit. The window tests need the new control in the name list, in the tab round between Text28 and Text1, and heard as a button named "Curva de par".